The application-data folders are accepted whenever they exist as directories, even if the user cannot write in them or search them. Logs and saves are then lost later, far from the cause. Such a folder should be refused up front with the usual folder error.

Today get_folder_path creates the folder with mode 0700, tolerates EEXIST, and throws folder_error if mkdir fails for any other reason or if the path is not a directory. A directory that already exists but belongs to someone else, or has lost its write or search bits, passes this check. The failure then shows up much later, when a log or save write fails. I want the refusal to happen here, with the same folder_error and named_by, so callers of appdatadir and localappdatadir need no new handling.

Checking the mode bits by hand would miss ownership, groups and ACLs, so I am asking the kernel instead. I am using faccessat with AT_EACCESS and W_OK | X_OK, which tests the effective IDs the process will really write with rather than the real IDs that plain access uses. This needs fcntl.h. The header comments for both functions must say they now throw in this case too. A test should set up an existing folder without write or search permission, probably by chmod to 0500 or 0600 while running as a non-root user, and expect folder_error. A writable existing folder should still be returned unchanged.